Reopening an already-sent period posts reopening events to the Receita. The command line still refuses `--producao` on `reopen`, so such a period in production cannot be reopened from the command line. The reopen command also never reports which Receita environment it talks to. Reopen should accept the production option like the other posting commands, and it should name the destination when it actually reaches the Receita.

Today `interpretar` accepts `--producao` only for assess, send, road and exclude. Its error message lists those same four. The service is now being made to treat `reabrir` on a sent period (situação EV) as a production post that needs confirmation. So the command-line `reopen` has to be able to pass that confirmation, otherwise it would always be refused in production. I'm adding "reopen" to the allowed set and to the message. The `--yes`/`--dry-run` rule stays tied to exclude.

In `Programa::periodo`, `falaComReceita` decides whether `destino(a.ambiente, j)` is written to the output. Right now it is true only for send and consult. A reopen talks to the Receita only when the period was already sent. Reopening a closed period that was never sent stays local. So I'm making the condition reopen together with `a.situacao == SituacaoApuracao::Enviado`, instead of reopen in every case. That keeps the output from claiming a destination that was never contacted. A CLI test should check two things: `--producao reopen` is accepted, and the destination appears only for a sent period.